The validity check for file names only answers yes or no for a whole string. Code that walks a name and needs to know, at one position, whether a well-formed UTF-8 sequence starts there and how many bytes it spans has no way to ask. It would have to copy the RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. A second copy of those byte ranges would drift. The per-position answer should follow exactly the same rules as the whole-string check, and whole-string validation must behave exactly as it does today.

Today `is_utf8` does all of its work in a single loop. It reads a lead byte, sets the expected length and the allowed range for the second byte, then checks the continuation bytes. The special cases are 0xE0 raising the low bound to 0xA0, 0xED lowering the high bound to 0x9F, 0xF0 raising the low bound to 0x90, and 0xF4 lowering the high bound to 0x8F. Bytes below 0x80 advance by one. Anything outside 0xC2–0xF4 as a lead, a sequence cut short by the end of the input, or a continuation byte out of range makes it return false. None of that can be reached for a single position, so anything that wants to step through a name sequence by sequence has to duplicate it.

I'll move the per-sequence logic into a function that takes the bytes and an offset. It returns the sequence length from 1 to 4, or 0 where no well-formed sequence starts. `is_utf8` then becomes a loop that advances by that length and fails on 0. I could have kept the loop and added a second, separate helper, but then the byte ranges would exist twice. Sharing one routine keeps the whole-string check and any per-position use in lockstep.

Inside the loop I'll replace the `i == 1 ? low : 0x80` ternaries. The new version checks the second byte against the lead-specific bounds, then resets `low` and `high` to 0x80 and 0xBF for the bytes after it, which gives the same acceptance rules. The caller must pass an offset below `bytes.size()`, because the lead byte is read without a check. `is_utf8` guarantees that through its loop condition, and that keeps `bytes.size() - at < length` from underflowing. Other callers that want this helper probably need it declared where they can reach it, and they need a look to make sure they respect the same precondition.

Tests should pin down that `is_utf8` is unchanged at every boundary. That means accepting E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and rejecting E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0 and C1 leads, F5 and above, bare continuation bytes, and truncated sequences at the end of the input. They should also check that the per-position length returns 1, 2, 3 and 4 for valid sequences and 0 for each rejected case.